After a conversion, the report box always uses the caption "Warning" and the stop icon, even when the run met only warnings and still finished. The box should say "Errors" or "Warnings" and show a matching icon. The run host also needs a way to ask the user a yes/no question before converting anyway.

Right now TQtRunHost::ShowErrorReport fills Memo1 and then calls platform_.ShowReport with a fixed "Warning" caption. The Qt platform always builds a QMessageBox::Critical, so a run that only hit the centreline warning looks like a failure. The report already knows its worst finding through report.Severity(). I'll pass that severity into ShowReport and take the caption from a shared ReportCaption helper, so the details dialog uses the same title. I'd rather do that than compute the caption in each caller. The platform then picks the Critical icon for svError and the Warning icon otherwise. ShowMessage keeps the stop icon by passing svError.

I also want a Confirm on the host, built on a new AskYesNo in the platform. It appends "Convert anyway?" to the text and defaults to No, so pressing Enter does not convert by mistake. Every TFormPlatform override has to change with it. That covers the fake, which records questions and answers with yesAnswer, and the screenshot platform, which always answers yes. Tests should check that a warning-only run gets the caption "Warnings" with severity svWarning, and that plain messages still carry svError.